The collection keeps no record of which CDs are lent out. I want to lend a CD to someone from the main window, take it back, and see in the CD grid who has each lent CD and, when it is overdue, by how many days. This must be in words, not by colour alone, so it can be read by anyone. The column should follow lending, returning, undo and redo at once. The existing rating column and its click-to-sort header must keep working beside it.

Today each grid carries exactly one computed column outside the query. createRatingColumns calls setOuterColumn on both grids with the 評価 heading and a key field of CDID or 曲ID. The header click handler compares the clicked section with model()->outerColumn(). The refresh lambda calls outerColumnChanged() when ratings change or a change is taken back. That single-slot design is what stands in the way: the CD grid now needs a second computed column for loans, so the model has to hold several outer columns, each found by its heading. I will switch to addOuterColumn, look the rating column up with outerColumn("評価"), and have refresh call outerColumnsChanged(). Adding a column to the existing machinery is better than folding loan text into the rating cell or colouring rows. Colour alone is what the column is meant to avoid, and a mixed cell would break sorting by rating.

The loan column on DataGrid2 keys on CDID and looks the id up in db.Loans(). It shows an empty string when the key is null or there is no loan. When daysOverdue for today's date is above zero it shows the borrower with the days late in brackets; otherwise it shows just the borrower's name. The lookup runs before the null check, which is harmless because the null case still returns empty. The comparison is strictly greater than zero, so a CD due today reads as not late. While I am here, the CDID/曲ID choice appears twice, here and in rateCurrent, so I fold it into ratings::keyField(of).

The lend and return commands in the main form need to know which CD the grid stands on, without reaching into the grid themselves. So I add currentCD, which returns the id and CD名. It gives nothing when the view is missing, not open, at bof or eof, or has a null CDID, and the caller can then say there is no data. Elsewhere, Collection needs a loanChanged signal and a Loans() store to exist and to be reset on undo, redo and delete. The refresh is connected to loanChanged alongside ratingChanged and changeTakenBack. The model and grid classes still need a look so the new multi-column API behaves as the old one did for a single column.

A test should pin down several things. The loan cell is empty for a CD not lent. It shows just the name when the CD is not late, and the name with the days late when it is. Clicking the 評価 header still sorts by rating, and clicking the new column does not. Lending, returning and undoing all update the cell. currentCD returns nothing on an empty or unpositioned view.